The window settings command can't change the main window's logical screen size after the window exists. When a script asks for, say, 1280×720 instead of 640×480, a windowed main window should take that client size and its aspect ratio, including resize limits and later user resizing. In full screen or when maximised, the picture should be fitted to the screen again for the new size. Input geometry has to follow as well, so mouse coordinates stay correct.

Right now the main window's logical size is fixed at creation, and nothing updates the screen state afterwards. I'll add a setter on Windows that stores the size in the first record and ignores sizes of zero or less. If the window isn't created yet, storing the size is enough. In full screen or maximised, I'll rerun recompute_presentation with the matching window state. I won't touch the client there, because it is pinned to the screen or the maximised area and only the fit changes. In a plain window, the client, target and presentation all become the new size, the host client is resized, and apply_sizing_rules runs again. Rerunning the sizing rules matters because the maximum size and the aspect constraint come from the logical ratio. Either way I finish with geometry_changed(true) so input sees the change.

The test covers both branches. Windowed, 640×480 changed to 1280×720 on a 1920×1080 host should give a 1280×720 host window, presentation and input logical width. The max width should become 1920, since 16:9 now fills the screen. A user resize to 960×700 should settle at 960×540. In full screen, the client and presentation should both be 1920×1080 with zero offset in the screen state and in input geometry, since the old 4:3 picture was pillarboxed.